Import drivers put the books they make in the one global book work folder, whatever folder the import request asked for. The plain-text engine also writes its intermediate book there, not next to the target. Each import should create, write and place its working files in the work folder its request names. That way two imports, or an import and the book on view, cannot collide.

Today OpenDriverFolders creates BookWorkFolder and InstanceTempFolder. It calls OpenBookWorkFolder first when either one is empty. DriverBookPath then builds BookWorkFolder/<name>.html0, the pdf driver builds its book path there itself, and the rb and html drivers build their extra files there too, such as JoinedHtmls.htm and the as-is .htm copy. The request already carries workFolder, so the drivers ignore where they were told to work. The fix is to pass the ImportRequest into OpenDriverFolders and DriverBookPath and use request.workFolder. I considered setting the global before each import, but that keeps the shared state I want to get rid of. DriverTextPath stays request-free because the text file belongs in this copy's Temp folder. So I split out a file-local helper that opens only the Temp folder, and OpenDriverFolders calls it and then creates the request's folder.

MakeBookFromTextFile should also hand the engine the folder of bookPath, through a copy of the TxtConversion with workFolder set. That way the made book lands beside its target before PlaceMadeBook renames it. The pdf and Word paths need the same treatment: ConvertPdfTxtToHtml0 and WordImportDocument probably gain a folder argument. Every caller must be updated. A test should import into a non-default work folder and check that the book and its intermediates end up there and that BookWorkFolder is left alone.